The sales terminal cannot yet decide whether a user may close the batch, put a float into the drawer, take cash out, or consult the batch. Those rights are boolean columns of the user's PV_USUARIOS row, and the cash-desk screens need to read them for the current user before allowing these actions.

This header currently describes only profile rights: screen-level access held in Perfiles, and the global PermisoUsr for whoever is logged in. The cash-desk permissions are separate. They are the PV_CIERRE, PV_DOTACION, PV_RETIRADA and PV_CONSULTAC columns of PV_USUARIOS, and nothing here reads them. I want a small struct of four booleans, all false by default, plus a free function that reads them now through a Connection. Keeping them out of Perfiles avoids mixing screen levels with terminal rights. A forward declaration of plataforma::bd::Connection keeps the header light.

The function handles a few edge cases. The user id arrives as text, so when it does not trim and parse to a whole number the result is all false, with no query. A missing row also gives all false. Database errors propagate rather than being swallowed. A test should cover a non-numeric id, an absent user, and a row with mixed flags, and each flag should be checked against its column.